Tests that drive the app's exit and show-window commands send bare numbers such as 32826 and 32823. A reader cannot tell which command is meant, and the tests drift if a value changes. They should name the command they send, using the project's shared command definitions.

Right now the download-page exit test calls dlg.SendCommand(32826) to ask the app to exit, and the main dialog tests do the same, plus 32823 for showing the main window again. These values probably match named command IDs that the instance-request code uses. So the tests work, but only by repeating those values by hand. I'll include platform/InstanceRequests.h and send kCmdExitApp and kCmdShowMainWindow in their place.

I'm reusing the shared names rather than defining local constants in each test. That way there is one source of truth. A local alias would just move the duplication. The values don't change, so behaviour and assertions stay as they are. The test still expects DoModal to return IDOK after exit. I'll leave other literals alone, like 1924 for the close button and the OnInstanceCommand(32823) call. They aren't part of this rename, though a later pass could name them too.